When the disk will not take the wizard database (Form.sys, made from the Form1.sys template), the user should get the same kind of message that every other file write already gives. That message names the file that was not made and the folder it was being written into. If Form.sys is a link, the folder named is the one the link leads to. The message then says what was kept: the earlier wizard database untouched, or simply that nothing else changed. It ends with what to do next. No database should be left open. Consistent wording matters because users learn to act on these messages.

OpenWizardDatabase takes the wizard folder, a Database and an error string, and builds Form.sys from the Form1.sys template. Other writers already share one way of reporting a refused write: the settings file, the invalid-PAN list and the backup. Their messages follow one pattern, "the disk that holds the folder %1 is full" followed by a sentence about what was kept. Their tests have lately gained rows where the target is a link into another folder. The wizard database has no test of this kind in this file yet. I need to check how its failure is reported today. It is probably worded in its own way and may name the wrong folder when Form.sys is a link.

I want its failure said in the same words as the rest. The message should read "The wizard database <Form.sys> was not made from Form1.sys:" and then use the same cause and remedy sentences as the other files. I will route the error through the same describing path the other writers use rather than write a new message for the wizard. A separate message would drift from the others, and it would need its own link handling. The folder named has to be the folder of the file actually written. When Form.sys is a link, that is the directory it resolves to, not the wizard folder. The kept-clause depends on whether an earlier Form.sys existed. If it did, the message says "The earlier wizard database was kept as it was, and nothing else was changed." Otherwise it says "Nothing else was changed."

The edge cases are a first run with no Form.sys, a run over an earlier Form.sys, and a link pointing to a file elsewhere. In the last two the earlier content must survive. The Database must not be left open on a file that was only half made. If OpenWizardDatabase opens the database before the copy is known to be complete, that order needs to change.

The test uses RefusingFiles with no room at all and ENOSPC, so cerrno is needed. It runs three data rows: a full disk, a full disk over an earlier Form.sys, and a link into a full disk, where the link target is written in an "elsewhere" folder. It checks that OpenWizardDatabase returns false and that RefusingFiles actually refused something. It compares the error text exactly, with native separators, and checks that db.isOpen() is false afterwards.